Scientific formatting with a given precision always goes through the general `to_chars` route. Fixed formatting already has an exact rounding path that rounds the scaled value as printf would, ties to even. Scientific output has nothing like it. For the common case, meaning precision from 0 to 9 and magnitudes roughly between 1e-15 and 1e15, I want scientific output produced the same exact way. Values that round up into the next power of ten must come out as 1.000… with the next exponent, as printf prints them. The output must not change compared with what the current route prints. Anything outside that range should keep working exactly as it does now.

Today `AppendExponent` sends every value to `std::to_chars` when the value is finite and the precision is between 0 and 17. The only exact integer rounding helper is `ScaledRound`, which `AppendFixed` uses. It multiplies |value| by 10^precision from a private ten-entry table. It refuses anything where |value| is not below 2^51 / 10^precision. It then uses Dekker's two-product error to settle the one case where the rounded product alone cannot decide, an exact half.

To reuse it for scientific notation, the scale can no longer be tied to the precision. For a value with decimal exponent e, keeping precision + 1 digits needs 10^(precision − e). That power can go well beyond 9. I will widen the helper to take a power from 0 to 22, every one of which is an exact double, from a shared `kExactPowers` table. I will also let it hand back the rounded product through an optional pointer, so the caller can see which decade the scaled value landed in. The 2^51 bound and the tie logic stay as they are, and `AppendFixed` keeps calling it with its precision as the power. Existing callers probably need no change because of the defaulted argument, but I should check that nothing else calls `ScaledRound`.

I considered computing the exponent once from `floor(log10(a))` and trusting it. `log10` can be off by one near powers of ten, though. The decision also has to match the product that is actually rounded. So I pick the exponent from the product itself. If the product is below 10^precision I lower the exponent. If it is at or above 10^(precision+1) I raise it. I allow three attempts and otherwise fall back to `to_chars`. The bounds in `kWhole` are exact doubles, so the comparisons are exact.

There are several edge cases. A power below 0 or above 22 breaks out to the fallback. So does a product outside the helper's limit. With |value| as small as 1e-15 and precision 9 the power reaches 24, so that corner quietly uses `to_chars`. NaN and infinity fail the range check and never enter the new path. Zero is excluded by the 1e-15 floor, so `signbit` only ever sees nonzero values. When the rounded integer equals 10^(precision+1), I reset it to 10^precision and bump the exponent, giving 9.99…→1.00…e+next as printf does. Precision 0 must print no decimal point.

The digits are built right to left into a local buffer: the exponent digits, the sign and 'e', then the fraction digits, an optional '.', the lead digit and a minus sign. The loop writes the exponent with at least three digits. I still need to compare that against what the existing `to_chars` route emits after its own post-processing. The two paths must agree, or the format would change depending on magnitude.

Tests should cover several groups:
- Exact ties such as 2.5e-1 and 1.25 at low precision, checking ties-to-even behaviour.
- Values just under powers of ten that round up, such as 9.9999 at precision 2, plus the boundaries 1e-15 and just under 1e15.
- Negative values and precision 0.
- The exponent width.
- A sweep comparing the new path against the fallback's output for random values across the range.